The shared 选择城市 / 计算方式 block that heads both the storm water window and the storm sewer network window is called a "panel". That name clashes with the storm water window's own check panel, the one opened by 校核 and closed by 返回. Give the shared block a name that cannot be mistaken for that check panel, everywhere it is referenced. Neither window should change in layout or behaviour.

Today both StormWaterForm and StormSewerNetworkForm take StormCityPanel as a second base. Its constructor builds the city and calculation-mode frames at the top of the window, and it exposes kBottom and kWidth. StormWaterForm also has checkPanelOpen(), which tracks the 校核 check panel, so the word "panel" means two different things inside one class. This is a pure rename. I'm calling the class StormCityView and moving storm/storm_city_panel.h and its source to storm_city_view. I'd rather keep it a base class than make it a member, because a member would break the `w.Combo3` access the forms depend on. The header comments change to say "block" instead of "panel", and so do the network form's comments. The storm water header keeps one line that still says "the panel's controls", which I may tidy separately.

In this file the change touches the base initializer, the Mode::Automatic argument, kRightShift, which is computed from kWidth, and Frame4's top, which comes from kBottom. All the values stay the same. Other places still need a look: the includes, the build file list, and any tests that name the old class. A test should only confirm that both windows build and lay out exactly as before, with Option3 or Option4 preselected according to the mode.